Sales screens each turn JSON values into display text by calling a static helper on the table model, and several keep their own private copies of "field text or an em dash". The wanted outcome is one shared JSON-to-text utility, so that formatting stays consistent and screens stop depending on the table model just to read text.

Today this dialog builds its edit title by calling JsonTableModel::plainText on the register's "nome" value. It includes the table model and the server-answer header by short relative paths such as widgets/jsontablemodel.h. Several sibling sales files define their own text(row, name) wrapper or an orNone function or lambda that repeats the empty-to-"—" check. I'm moving that conversion into a small json namespace in its own header under ui/shell/widgets. It holds text plus dash variants, and the sales files can pull it in with a using-declaration instead of each redefining it.

For this dialog that means swapping the title call to json::text, including the new header, and rewriting includes as project-rooted ui/... paths to match the reorganised tree. The title for an empty register stays "Novo Caixa". The existing model test should now assert json::text still renders 3.0 as "3" and a null value as an empty string. Any other callers of plainText probably need a look too.